The arrow keys nudge the selection by one unit, or ten with Shift, but they only move it sensibly in the flat edit panes. When the Preview tab is showing, the nudge ignores the 3D camera, so the selection does not move the way the arrow points on screen. Arrow nudges should follow what the user sees: in the Preview, Left, Right, Up and Down should push the selection along whichever model directions currently run that way on screen for the current camera. The plane panes should keep their present behaviour.

Today keyPressEvent turns each arrow into a call to vw::nudgeSelection(m_pane, dx, dy), with step set to 10 when Shift is held and 1 otherwise. That function works from the pane's plane view, so it has no idea of the Preview camera. With the Preview tab selected, a nudge therefore moves the selection along some plane axes rather than along the screen directions the user is looking at. The preview tools are also being reworked at the same time to go through the ToolFrame's current tool, so PreviewTools now takes m_tools rather than m_tools.feedback.

I plan to split nudgeSelection into two parts: one that maps screen steps onto model axes, and one that applies the move to the session. The plane panes get their axes from vw::planeScreenAxes(m_pane). The Preview gets them from vw::cameraScreenAxes, using the session and view->scene().camera(). I will add a small nudge(dx, dy) helper that picks between the two based on whether m_pane.selectedTab() equals kTabPreview, so all four arrow cases call it the same way. I prefer this to keeping a pane-bound nudge function, because the camera belongs to the preview view and not to the pane.

There are two edge cases. First, preview->view() can be null, and in that case the key should do nothing. Second, cameraScreenAxes returns an optional, probably empty when the camera gives no usable direction, and then the key should also do nothing. Tests should check that the plane-pane result is unchanged, that a Preview nudge follows the camera, and that the null and empty cases leave the selection as it was.